In the Kits dialog (TFormKit), pressing Esc anywhere on the form closes the whole dialog. That is Qt's usual dialog behaviour, but it is not what users of this screen expect. They are often halfway through typing a product code, quantity or new-kit data, and one stray Esc throws them out of the screen. Esc should no longer close the Kits form. Leaving should happen only through the screen's own exits, such as the "Sair do Kits" menu items, and everything else on the form should keep working as it does now.

Right now TFormKit is a plain QDialog, and it only overrides done(int). Nothing on the form handles keys itself, so Esc goes to QDialog's own keyPressEvent, which calls reject(). That runs through done() and closes the dialog. The screen's real exits are the menu actions: SairdoKits2 is wired to QDialog::accept, and SairdoKits1 is probably wired the same way. So Esc is an extra, unintended way out. It is also easy to hit while focus sits in Edit1, Edit3 or the new-kit fields on Panel1.

I could override reject() to do nothing, or filter inside the existing done(int) override. I don't like either. QDialog's close handling also goes through reject(), so swallowing reject() would probably break the window's close button too. done() only receives a result code, so it cannot tell an Esc press from a real exit. The narrow fix is a keyPressEvent override on TFormKit. It ignores Qt::Key_Escape, meaning it does not pass that key on to QDialog, and it hands every other key to QDialog::keyPressEvent so normal dialog key handling is unchanged. The source file needs <QKeyEvent> for this. A sibling form is getting the same Esc treatment, so the two screens should behave alike.

Edge cases need some thought. Esc reaches the dialog only when the focused child does not take it itself. A QLineEdit normally does not consume Esc, so pressing it inside Edit1 or Edit4 through Edit6 will reach my handler, which is what I want. I have to be careful not to stop Esc from reaching child widgets that use it, and the grid's editor, if DBGrid1 is editable, is the case to watch. I am not giving Esc a new meaning, such as hiding Panel1. BitBtn6 "Retornar" already does that, and adding a second binding would be new behaviour nobody asked for. Enter and Return are left to QDialog exactly as they are now.

Apart from the header declaration and the definition in the .cpp, nothing structural changes. The header's member comments get realigned, and some long lines in the .cpp get rewrapped. Those edits are formatting only. I should check that the Protegido wrapping and the ui::AoSair hookup on Edit1 still read the same afterwards. In particular, Edit1Exit should still not fire just because Esc was pressed while the form stays open.

For the test, I want to show the form, send QTest::keyClick with Qt::Key_Escape to a focused field such as Edit1, and check that the form is still visible. Then I trigger one of the Sair actions and check that the form is no longer visible. That pins down both halves: Esc is inert, and the intended exits still close the dialog. It would also be worth checking that a non-Esc key still reaches QDialog, so that the override has not swallowed everything.